The --until-scene and --seconds options only take effect when capturing. In live play they are accepted but ignored, so I cannot watch the demo up to a given scene, or for a fixed time, and have it exit on its own. Live play should end cleanly, with status 0, after the last frame of the chosen scene or once the given number of seconds of play has passed, not counting paused time. The until-scene stop should also behave the same in capture and live play, including when the demo runs past the chosen scene instead of ending inside it.

In the capture runner, UntilScene does two jobs. It holds --until-scene when one is given, or SceneCount of the table when not. CaptureFrameEnd then quits when scene equals UntilScene and MusicPosition.order is past SceneLimit for that scene. The same value also bounds RowsUpToTheLastScene, which feeds the frame estimate, and it is the "of N" in ShowProgress. The stop test only fires on a frame of exactly that scene. If a frame already belongs to a later scene, nothing stops the run.

Live play needs the same stop, so the test should not stay private to this file. I plan to move it into a shared UntilSceneReached(scene, untilScene). It is true past untilScene, or on that scene once the order has passed its limit. A LimitLiveRun hook in the live path will use it too, and the main program will call that hook before RunDemo so that the stop ends as a DemoQuit and goes through QuitSequence. With a shared predicate, capture and live play cannot drift apart. I could copy the comparison into the live path, but then two versions of one rule would need to be kept in step.

Because the stop now depends on what the user asked for, I am splitting the variable. UntilScene keeps the raw option, where 0 means none. A new LastScene holds the resolved last scene, the option or SceneCount, for progress display and the row prefix. The capture stop only applies when UntilScene is nonzero. This changes the case without --until-scene. Capture no longer forces a quit at the end of the last table scene and is left to end another way, probably through the demo finishing or the other quit conditions. I need to confirm that is still a clean end for a full capture. The estimate and the progress denominator stay on the resolved value, so they do not change.

Tests should check UntilSceneReached for a scene below the limit scene, the limit scene before and after its order limit, and a later scene. A capture with --until-scene should stop at the same frame as before, and one without it should still end. Live play with either option should exit with status 0, and paused time should not count toward --seconds.